Every block-decoding call in the JPEG decoder still carries the zig-zag table as its own argument, from the scan loop through the MCU decoder down to the per-block coefficient decoder. The per-component decoding state already holds each component's Huffman tables and its quantisation values in zig-zag order. The coefficient order should live there too. The hot decode path should take fewer arguments, and the bit reader should stay in registers across all four blocks of an MCU. Decoded output, DC predictor handling and failure behaviour must stay exactly as they are.

DecodeCoefficients reads the DC and AC Huffman tables from the ComponentDecoding it is given, and the dequantisation factor from component.quant[k]. It then writes each coefficient to pBlock[pZigZag[k]], where pZigZag is a separate pointer passed down from the caller. SetComponentQuant already walks the zig-zag table once per component to reorder the quantisation values into k order. So the component knows everything about decoding except where a coefficient lands, and that one fact travels as an extra argument through DecodeBlock, DecodeMcu and the DecodeScan call site, which passes m_ZigZag.

I plan to have SetComponentQuant also copy the zig-zag entries into a new array on ComponentDecoding, next to quant. The AC loop then indexes both arrays with the same k from the same object. The pZigZag parameter goes away from DecodeCoefficients, DecodeBlock and DecodeMcu. I could keep passing the pointer and rely on inlining to hoist it, but then the output position stays tied to a global table, while the quantisation factor already comes from the component. Keeping both lookups on the component keeps the loop's inputs in one place. The cost is 64 small entries per component, filled once per table setup.

DecodeMcu currently spells out four chained DecodeCoefficients calls joined by &&. I want to turn that into a loop over the four blocks: blocks 0 and 1 use component 0 and predictor 0, block 2 uses component 1, and block 3 uses component 2. The expression `block < 2 ? 0 : block - 1` gives exactly that mapping. The loop condition `bDecoded` stops after the first failure, just as && short-circuits. DecodeMcu copies the reader into a local and writes it back whether or not decoding succeeded, so a partial advance on failure still ends up in the caller's reader, as it does today. Turning the calls into a loop makes inlining less certain, and the point of the local copy is to keep the reader's fields in registers instead of letting block stores alias them. So I'm marking DecodeCoefficients always_inline rather than leaving it to the compiler's heuristics.

The `k > 63` check still runs before the write, so the new array is never read past index 63. Any aggregate initialisation of ComponentDecoding that lists every member needs an extra member. The test helper's `{&dcTable, &acTable, {}, {}}` covers that, but other construction sites probably exist and still need a look to make sure they go through SetComponentQuant. A component that never goes through it would scatter every coefficient to index 0. DecodeScan's call also loses m_ZigZag. Whether that member is still needed for setup is worth checking.

Tests should pin down a few things. A block decoded with a real zig-zag table must land coefficients in natural order, and identical to before. Both Y blocks must share and advance predictor 0 while the chroma blocks use predictors 1 and 2. A corrupt stream in an early block must stop decoding of the later blocks and still report failure. A run that pushes k past 63 must return FALSE without writing.